Several fuzz harnesses each carry their own copy of the same logic. They make a per-process scratch folder or file, named with the PID, and remove it when the process exits. I want one shared way for a harness to get its own per-process scratch folder that is cleaned up at exit. The duplicate code should go away, and all harnesses should behave the same.

Today four harnesses each set up scratch space by hand. The tables and commands harnesses each define a Folder struct under scratchFolder(). It is named "lumo_fuzz_tables_PID" or "lumo_fuzz_commands_PID", made with create_directories, and removed with remove_all in its destructor. The capture and export harnesses instead keep a single file, named with the PID, directly in scratchFolder(), and std::remove it at exit. Every one of them includes unistd.h only to call getpid.

I'll put a single ownFolder(tag) in the shared fuzz header, next to scratchFolder(). It holds a function-local static Folder named "lumo_fuzz_TAG_PID" and removes the whole tree at exit. Then the tables and commands harnesses just call it. The capture and export harnesses keep their file inside their own folder, so they stop cleaning up a single file themselves. Their path helpers can return a std::string by value now. The unistd.h include moves into the header.

One catch is that the static is one per process. Only the first call's tag names it, and a later call with another tag gets the same folder. That is fine while each harness is its own binary, and I'll say so in the comment.

The cleanup runs during static destruction, so it has to outlive any other static that still uses the path. It is probably worth checking that no harness touches its file after that point.